Scene scripts move objects by writing position and rotation straight into the shared start-up objects, so the renderer needs mutable objects and the frame's state does not include where anything stands. Frames cannot be replayed or reasoned about from the state alone. Object placement should belong to the per-frame scene state, with the start-up objects left read-only. Shadow-volume building should work from whatever placement the caller gives it, not from fields stored on the object. The shadow tests need to keep checking the same geometry with placement supplied that way.

Right now `shadow_volume_build` takes a mutable `SceneObject&` and reads the placement straight off the object through `light_in_object_space(object, light)`. That function subtracts `object.x/y/z` from the light and undoes yaw, pitch and roll. The renderer's `object_transform` reads the same six fields. The tests follow suit: they set `object.x = 1.5`, `object.yaw = 0.7` and so on before building volumes, and `LightIsTakenIntoTheObjectsFrame` builds a whole `SceneObject` only to carry a placement.

The scene state now gets a `Pose` (position, then yaw, pitch and roll in radians) and a `poses` array with one slot per global mesh object. `object_list` becomes a list of `const SceneObject*`, and `object_pose(scene, object)` returns the slot, or the rest pose for an object that has none. Once placement comes from the state, the shadow code can't read it off the object any more. So `light_in_object_space` should take a `const Pose&`, and `shadow_volume_build` should take `const SceneObject&` plus a pose. The object can be const because the build only writes through `object.shadowMesh`, which is a pointer, so filling the shadow mesh still works on a const object.

The code suggests two other routes. I could pass the `SceneState` into `shadow_volume_build` and call `object_pose` inside it. That would tie the shadow module to the scene record, though, and `draw_shadow_volumes` already needs the pose for `object_transform` straight after building. Passing one `Pose` value lets it compute the pose once and use it for both, so the volume and the drawn transform can't disagree. The other route is to keep the fields on `SceneObject` and copy the pose into them each frame, but that keeps the objects mutable, which is the very thing I want gone.

In the tests, the closed-volume test swaps its assignments for a `const Pose pose{1.5, -2, 4, 0.7, 1.570796, 0.3}` and passes it on every one of the 200 light positions. The pitch of about π/2 still probes the near-gimbal case. The frame test no longer needs a `SceneObject` at all. It builds a pose, maps the light into local space and turns it back with roll about z, pitch about x, then yaw about y plus the position, reading the angles from `pose`. The tests that used a default-placed object pass `Pose{}`. I need to check that value-initialising the aggregate zeroes all six fields, so it gives the identity placement these tests relied on.

Several edge cases have to keep their current behaviour. `AFullShadowMeshStopsAppending` still caps at the 5-triangle capacity. The early return when `2 * mesh.vertexCount` exceeds the shadow mesh's vertex capacity is untouched. The open sheet still yields exactly its two cap triangles from either side, with indices offset by 4 when the light is behind. The 20000-triangle grid still fits in its buffers. None of these depend on placement, so `Pose{}` keeps their expected counts and indices the same.

Elsewhere, `draw_object` and `draw_textured_objects` take the scene and go through `object_pose`, and the header comment on `object_transform` talks about the pose. `scene_state` stops being a global, so whatever reads it will probably need its own look. The camera can follow the same idea: `camera_turn` reads the stored `camera_pitch`/`camera_yaw` instead of working them out again. What the tests pin down is that `light_in_object_space` exactly inverts the renderer's transform order for an arbitrary pose, to 1e-9, and that volumes stay closed and consistent for a non-trivial pose.